The layout types are named fw::WindowSpec and fw::ControlSpec, and the header is LayoutSpec.h. These names read as specifications, but the types are the concrete layout records that windows and controls are built from. The naming should say what the types hold, consistently across windows, tests and helpers.

Every window file declares a const kWindow of type fw::WindowSpec and a kControls vector of fw::ControlSpec. These are plain aggregates that ApplyLayout, AddControl and BuildControls consume. Test helpers follow the same pattern, building local variables called spec and members called mSpecs. The word "spec" suggests something abstract, when each entry is really a record of one window's or one control's layout. I'm renaming the structs to fw::WindowLayout and fw::ControlRecord, and moving the header to LayoutTable.h so the file name matches. I'm doing a straight rename rather than adding aliases, so no old name is left behind to confuse readers.

The rename touches every user. In this window that means only the kWindow and kControls declarations. The designated initializers stay as they are, because the field names don't change. Elsewhere, includes of LayoutSpec.h have to follow the move, and local variables and members in the tests should become rec and mRecords so the wording stays consistent. The behaviour is unchanged, so the existing tests only need to build and pass. A project-wide search for any remaining WindowSpec or ControlSpec is still worth doing.